When a large calendar file import is running, the background sync keeps starting runs on its own schedule, both when the user asks for a sync and when an account comes due on the interval tick. Those runs write to the database, but the import holds the write lock, so they just wait and then fail, and the work they were meant to do is lost. Syncs and pushes should hold off while an import is running. Whatever was requested in the meantime should then run exactly once after the import finishes, so nothing the user asked for is quietly dropped.

Today syncNow, syncDueAccounts and pushPending each check only secretsReady() before they start working through the syncing accounts. None of them knows that an import is under way. The import holds the database's write lock, so any run that starts during it makes writes that queue behind that lock and fail. That covers the failure recorded after a discovery error and, probably, the stored sync results too. AppState already exposes isImportRunning() and an importRunningChanged signal, so the coordinator has a way to know and to react.

I don't want to queue every request, and I don't want to just drop them either. Dropping would lose a sync the user clicked for. Queueing would replay redundant runs. The three entry points nest: syncNow covers everything; a due sync plus a push covers a push; a push alone is the narrowest. So I keep a single ordered enum, Nothing, Push, DueAccounts, Everything, and keep the widest request seen with std::max. When importRunningChanged(false) arrives, I take the value out with std::exchange so it runs once and resets. Then I dispatch: Everything runs syncNow, DueAccounts runs syncDueAccounts followed by pushPending, and Push runs pushPending alone. The check sits after secretsReady() on the same condition. A request made before the secrets are known is therefore still ignored as it is now, not deferred. The connection is made only if m_appState is non-null, and the helper also tolerates a null state.

Other background writers need the same treatment. The notification poll acknowledges reminders, so it should defer too and poll once afterwards. The event popover's edit and delete buttons should stay disabled while an import runs. A test should start an import that holds the lock and point an account at a server that hangs up on every request. Whether the sync is user-asked or due on the tick, there should be no connection while the import runs, and exactly one run after it ends.